The test that checks hop rows and chart steps built from path summaries against the raw rounds is long and repetitive. It compares every statistic and bucket field in its own assertion and spells out the round fixture branch by branch. It also rebuilds the expected chart steps by reading rounds back from the database, though it already holds them. This makes the test slow to read and tiresome to extend. I want a compact version that is easy to scan, checks the same facts and uses the rounds it already has as its reference.

Right now `roundAt` builds each round with four separate `push_back` calls. Hop 2 and hop 4 each have an if/else choosing between a silent hop and an answering one. Hop 3 has two inline ternaries on `m < 100`. The conditions are easy to miss inside that layout. I'll name them once as `edgeA`, `hop2` and `host`, fill `round.hops` with the silent defaults, and overwrite hops 2 and 4 when they answer. The fixture keeps the same story: hop 2 is silent on every third round, the host drops one probe of seventeen, and hop 3's route changes at round 100. I'm also making hop 3's round trip a plain `m % 700` on top of 7000. The assertions only compare summaries against the same rounds, so the exact values don't matter much.

In the row comparison, about a dozen single-field `EXPECT_EQ`s check hop, sent, received, best, worst, last, last address, addresses, name and `limitsAnswers`. They are wrapped in a `SCOPED_TRACE(i)`. I'll fold all the exact fields into one `std::tie` comparison, which needs `<tuple>`. The hop number is the first tuple element, so a failure still shows which row broke, and I can drop the trace. `isHost` stays a separate check against `i == 3`, because it is tested against a fixed position rather than the expected row. Mean and standard deviation stay as `EXPECT_NEAR` with 0.5, since step means are stored in whole microseconds. I'll keep the comment that the last round trip is exact because the latest rounds aren't summarised yet, reworded so it stands above the tuple.

The bucket loop gets the same treatment. `startMs`, `sent`, `lost`, `minMicros` and `maxMicros` go into one tied comparison. The mean keeps its own `EXPECT_NEAR` with 2.0.

The larger change is where the expected buckets come from. Today the test calls `pathRounds(db, Host, floorTo(from, step * 1000LL), to)` and buckets from `floorTo(from, chartStep)`. The test already holds the rounds in `all`, which it passes to the summary functions. So I'll call `pathHopBuckets(all, Start, to, chartStep)` directly. Every fixture round sits at or after `Start`, since each is `Start + m * Minute + 11'000`. Starting the reference at `Start` should then give the same first bucket the summary path produces for a `from` half a step later. That assumes `Start` is aligned to the chart step, which I need to confirm. If it isn't, the `startMs` comparison and the size assertion will show it at once. With that call gone, I believe the `history/echopacking.h` include was only there for `floorTo`, so I'll drop it and check that the file still builds.

I'm not changing any behaviour under test. Rows must still agree field for field with `expected`. Chart steps of two summary steps each must still match the buckets computed from the rounds, including the first step beginning before the range. The size assertions stay in front of each loop so that indexing stays bounded.

The long-range test in the path window suite gets a similar trim in the same spirit. Its round number becomes a counter of the loop, the unused `bestOfWeek` goes away, and the third hop is written as a silent default replaced when answered. It still checks the best round trip of hop 1, the host loss percentage and the "marked from" note for both long ranges.